Converting a truecolour picture to the indexed raster only accepts pixels as 32-bit words. JPEG import produces packed 3-byte RGB pixels, so it must first widen every pixel into a word buffer, which costs a full extra copy of a large picture. I want an entry point that takes packed RGB directly. It must give exactly the same colour count, palette and index plane as the word path, for small pictures and for large ones that go through the direct table. The caller supplies the buffer with one readable byte after the last pixel.

Today SetTruecolorPixels takes a const uint32_t* and does its work inline. Pictures with at least kTablePixels pixels go to a CTruecolourTable built for n pixels. If its Count succeeds, the result is reduced to IMPORT_MAX_COLORS and mapped. Count fails when a pixel uses bits 24-31, and then the code falls back to a CColorHistogram. That fallback walks the pixels backwards, prefetching kAhead ahead. The mapping loop caches the last value and its index, so runs of equal pixels skip the lookup. Every pixel access is pixels[i] on a word array, so a packed-RGB source has to be expanded into words first.

I could make the JPEG importer do that expansion, but that is the copy I want to drop. A function pointer or virtual accessor would slow the histogram's hot loops. So I'm turning the body into a template SetPixels over a small pixel-source type, kept in the anonymous namespace. The type supplies operator()(i) for the histogram path, CountIn for the table and MapIn for the table. The word source forwards to Count and Map. The RGB source forwards to the table's new CountRgb and MapRgb, and always reports success, because three bytes can never set bits 24-31. SetTruecolorPixels and a new SetRgbPixels become thin wrappers, so both paths share the size checks, the threshold and the fallback.

Reading a packed pixel, I memcpy four bytes from bytes + 3*i and mask with 0xFFFFFF. That is one unaligned load, with no shifting of three separate bytes. It reads one byte past the last pixel, so the contract is a byte of slack after the picture, and the header must say so. The masked word is red | green<<8 | blue<<16 only on a little-endian machine, which probably matches the word layout the rest of the import assumes. That still needs a check. In the mapping loop I now read the value once into a local, because an RGB read is no longer a plain array index.

The table side changes with this. CTruecolourTable loses its pixel-count constructor, so the call becomes a default construction. It gains CountRgb and MapRgb that share templated counting and mapping code with the word versions. That code now keeps 16-bit counts plus an overflow list, and fetches slots block by block. For words, Count now returns whether the high bits were zero everywhere, rather than bailing out early. The outcome here is the same: if it is false we go to the histogram. SetRgbPixels needs a declaration next to SetTruecolorPixels. The JPEG importer should then pass its row buffer straight through with the extra byte allocated. I still need to look at how that buffer is allocated.

The histogram fallback is reached for pictures under kTablePixels, and for word pictures with high bits set. Packed input can only take the first of those routes, and whichever route it takes has to agree with the word path.

The test should pin that agreement down exactly. ExpectSameAsHistogram already checks the word path against a plain histogram. I'll extend it to pack the same pixels into 3 bytes plus one trailing zero, run SetRgbPixels, and require the same colorCount, palette and index plane. The table now keeps counts in 16 bits with overflow, so I'll also add a large picture whose colour counts sit around 65535, 65536 and 65537. Some of those counts are equal, to exercise tie order, and rarer colours are shuffled among them.